Every minigame has its own start-level and end-level scenario class: Satchel, Path, Puzzle, Tree and others. Each one wires up the same enter/move/show_level/exit (or enter/hide/exit) state machine by hand. Each one also repeats the same "duration" waits, the same slides to "init_x"/"init_y", and the same "text_visualization" spelling of "LevelName" with a 1.1× reveal time. When this shared sequencing changes, every minigame has to be edited to match, and the copies can drift apart. The Satchel scenarios should share one common level-start and level-end flow. Only their own per-widget visuals should stay theirs.

Today TScenarioSatchelStartLevel and TScenarioSatchelEndLevel derive straight from TControlStateScenario. Each overrides Init to register its states with AddState. The start one chains enter→move→show_level→exit, using AlwaysDone or WaitElapsed. Its EnterMove waits for the "duration" property. Its UpdateMove slides the menu button, the game tip and the skip button toward their "init_x"/"init_y" with the same Slide/GetDoubleProperty pattern each time. Its EnterShowLevel builds a param collection for "LevelName" and starts the "text_visualization" child. The Path, Puzzle and Tree scenarios repeat almost all of this.

I'm moving Satchel onto the shared TLevelStartScenario and TLevelEndScenario bases in game/minigame/level_scenarios.h, which the other minigames are adopting as well. The start class gets a constructor that passes the name wait factor and the reveal precision, instead of overriding Init. The Enter/Update hooks become virtual overrides. EnterMove calls the base first and then shows the elements. The three hand-written slides become SlideToRest calls. The reset button's slide depends on its width, so it stays custom.

The end class drops Init and EnterExit and keeps only EnterEnter, EnterHide and UpdateHide, so the exit behaviour now comes from the base. ClearOwner and CopyTo have to chain to the new base classes. The scenario_steps.h include goes away.

A test should check that the state order is unchanged and that the move state still waits for "duration". It should also check that the widgets end at their init positions when q reaches 1, and that the level-name child is still given 1.1 times its reveal time.